The information block gets the FTDI device list in one call, but the real driver works in two steps. It first reports the device count, and then it fills nodes allocated for that count. The block and the simulated library should follow that two-step flow. The count should still be printed when filling the nodes fails, and the tests should cover each failure separately.

Today InformationBlock calls GetDeviceInfoList once. If that call succeeds, it prints "Number of FTDI devices is" with the size of the returned vector, then the lines for each device. If it fails, and only when withEeprom is set, it prints "Device Info Failed". The simulator has a single failDeviceInfo fault and appends to an empty vector, so the count and the nodes cannot fail on their own. I'll give the library a CreateDeviceInfoList(count) step. The block will print the count from that step, size the nodes to it, and fill them with a second call, moving the per-node output into its own helper. GetDeviceInfoList will fill the caller-sized vector, shrinking it to what is plugged in rather than growing it.

Edge cases: when the device is unplugged, the count is 0 and no nodes come back. When the fill fails, the count line stays but no device lines follow. The existing simulator tests pass empty vectors, so they now need to preallocate. The tester test should pin down each failure case: a count failure prints "Device Info Failed", and a node failure still prints "Number of FTDI devices is 1".